The "recording ended / still being written" summary (rows taken, written, lost) is read from a separate recorder handle, while shutdown discards the sampling object. The summary should come from the sampling object's own recording and stay readable after the dialog is destroyed.

Right now RecordingEndText reads its figures from recorder_->Summary() and recorder_->WorkersRunning(). Meanwhile OnDestroy calls sampling_.reset() right after StopRecordingAndWait, to stop the publisher. That leaves two sources for recording state, and the one that owns the sampler disappears at shutdown. I want WindowSampling to be the single source. RecordingEndText will guard on sampling_ and take RecordingFigures() plus Recording().WorkersRunning(). The rest stays as it is: an empty string when filesOpened is 0 and the same message text.

For that to work, sampling_ must outlive OnDestroy. So instead of resetting it, I give WindowSampling a method that stops publishing and then joins the stopper thread. That keeps the shutdown wait: the publisher still gets its chance to deliver before CloseChangeLog. The null check stays because sampling_ may never have been created. I still need to check whether recorder_ has other users or can go.

A test should call OnDestroy after a recording and then confirm that RecordingEndText still returns the counts and says "ended" once the workers are done. It should also confirm that it returns an empty string when no file was opened.